The connect benchmark ignores whether its window was ever exposed. If exposure fails, it carries on and eventually reports that the emulator gave no answer within ten seconds. That sends people off checking the emulator when the real problem is the display. The benchmark should stop and say plainly when the window was never shown. It should keep the existing message only for the case where no answer arrives.

Right now connectToFirstAnswer calls QTest::qWaitForWindowExposed and discards the result. It then waits for the first reply from the observer and returns -1.0 if none was seen. main turns any negative result into the "no answer from the emulator within 10 s" message and returns 1. So a window that never appeared gets misreported as a silent emulator. Related benchmarks are getting the same treatment, each one checking the exposure result and naming the failure.

I'll check the return value. If exposure fails, I print "the window was never shown", delete the window and return -1.0 right away, without waiting for a reply. A separate sentinel value would tell main which case it was, but then two places would need to agree on what each value means. It's simpler to have the function print its own reason and keep -1.0 as the single failure value. The emulator message therefore moves into the function, after the window is closed and deleted, and prints only when no reply was seen. main just returns 1 on a negative value. What needs pinning down is that each failure prints exactly one message, and that a window that was never exposed is still deleted.